Replacing a set of key files can stop part-way when one of the target names is held by something other than a plain file, such as a directory. Some keys then end up replaced and others do not. The operation should refuse such a set before anything is renamed, so the set is never left half-updated.

Today replace_key_set writes each file to a temporary, and that stage can fail and bail out. It then renames temps[i] onto files[i].name one at a time. If a later rename fails, for example because that name is a directory, the earlier names have already been replaced. The set is left mixed, and the error branch cannot undo the renames that already happened. The fix is to check every final name up front with lstat before the first rename. If one exists and is not S_ISREG, I report it through report, call discard to remove the temporaries, and return false. A name that does not exist yet is fine. I use lstat and not stat so that a symlink at the target counts as not regular, because rename would replace the link itself. This check does not cover a name that changes between the check and the rename, and it does not cover other rename errors.

A test should put a directory at the second of several target names and call replace_key_set. It should expect false and a problem naming that file with the "is not a regular file" message. It should also check that the first file's old contents are untouched and that no temporaries remain.